When I delete a company in the definitions window and confirm, its emission points and odour-sensitive locations go with it, but saved calculations that belong to that company are probably left behind, pointing at a company that no longer exists. Deleting a company should also remove its saved calculations, and cancelling the confirmation should leave them untouched.

The deleteAsksFirst test builds a fixture with companies, emission points (bron) and one odour-sensitive location (ggl) under company b. It selects row 1 in the Bedrijven list and first answers the confirmation with a refusal, checking that nothing changed. It then confirms and checks that b's children are gone, counting by BRO_By_Fk and GGL_By_Fk. The cascade covers bronnen and geurgevloc, but berekeningen also hangs off a company through its fk field, and nothing here checks that those rows go too. The delete path in the window, or the cascade it calls, probably needs to be taught about berekeningen. I still need to check whether a key on berekeningen by fk exists to walk those rows, or whether they have to be scanned.

In the test, I reset the berekeningen record with clear() so only fk is set, point fk at b, and assert the insert returns store::Status::Ok. After the cancelled delete the calculation count must still be 1, and after the confirmed delete it must be 0. Because this is the only calculation in the fixture, counting all records is enough here. A calculation under another company, one that must survive, would need its own check if I want to pin that down.